Our open and save dialogs list each file type in the type drop-down with its wildcard patterns spelled out, for example "html (*.html *htm)" or "JPEG (*.jpg *.jpeg)". Users should see only the type's name, such as "html", "JPEG" or "QORVELのお気に入り", while the dialog still filters by those patterns. Our message boxes also guess whether their text is HTML. A file name or path containing something like "<b>新着</b>" or "&lt;" is then rendered as markup, so the error no longer shows the real name. Message text must appear exactly as written.

Today the dialog tests in QtWindowServices check only what we hand to Qt, not what the user sees. They confirm that nameFilters() equals "html (*.html *htm)" or "QORVELのお気に入り (*.LST)", and that file mode, accept mode, default suffix and preselected name are right. QFileDialog's default is to show the full filter string in its type combo, patterns included. Nothing asserts otherwise, so the verbose drop-down goes unnoticed. The message box has no test of its label at all. QMessageBox's text format defaults to Qt::AutoText, so a message such as "ファイル /p/<b>新着</b>&lt;.htm は開けません." is probably detected as rich text and shown with a bold word and a decoded "<".

For the file dialogs, I plan to set QFileDialog::HideNameFilterDetails in the services. The other obvious route is to pass only the name as the filter, but the patterns are what make the dialog filter. The option keeps nameFilters() unchanged, so the existing expectations still hold and the default suffix logic is unaffected. For the message box, I plan to set the text format to Qt::PlainText. Escaping the string with toHtmlEscaped would also render correctly, but it changes the text the box holds, and it is easy to forget at one of the call sites. Declaring the format once keeps the caller's string as it is.

In the tests, a small helper reads what the type combo actually offers. It looks up the child QComboBox named "fileTypeCombo" and collects its item texts. It also expects the HideNameFilterDetails option, so a failure says which half broke. If the combo cannot be found, for example because a native dialog is in use, the list comes back empty and the comparison fails loudly rather than passing. I will add that check to the multi-file open test ("html"), the single-file open test and the save test ("QORVELのお気に入り"). A separate test covers a two-pattern filter, "JPEG (*.jpg *.jpeg)", which must read just "JPEG". The odd "*htm" pattern without a dot in the existing filter stays as it is; I am only pinning the displayed name.

For the message box, the test finds the label named "qt_msgbox_label" and compares what it renders against the original string. It also checks the window title "Qorvel", clicks the first button, and expects showMessage to return 0. The comparison needs a helper that reports a label's visible text as the user would read it, honouring its format. That belongs in the shared test support as shownText, since other suites need the same judgement.

The same "shown as written" concern runs wider. The grid's hint tooltip should render title and path literally, which means the grid needs to keep the raw hint apart from the tooltip it builds. The side tabs' LabeledEdit captions should be plain-text labels. The status panel should show paths without interpretation too. Those tests move from comparing toolTip() to comparing hintText() plus the rendered tooltip. In the same pass, drag-and-drop onto the grid or the window should always answer with a copy, and should refuse drags that offer no copy.

The tests should pin down three things. The combo shows bare names, including for Japanese names and multi-pattern filters. The message label's rendered text equals its input, even with tags and entities in it. Existing behaviour such as the filter strings, the suffix and the returned button index stays as it is.